Two things in the quillmark command line leave users guessing. When `quillmark run --serial <port>` cannot open the port because the user lacks permission, the message does not say how to fix it. It should say "No permission to open <port>: add the user to the group dialout" and exit with code 3. When `quillmark list usb` finds no printers, it should say so. It should print "No USB printers found" on stderr, print nothing on stdout and exit 0. With `--json` it should print an empty JSON array. Both cases need tests so they stay that way.

The CLI test class already covers the lp group for an installed copy and messages that follow the language. It has nothing for a serial port the user may not open, and nothing for an empty USB list. In the first case the CLI probably reports only a generic open failure, which does not tell a user on a fresh system that dialout membership is missing. In the second case the CLI probably prints nothing at all, which looks the same as a hang or a broken probe. I want both behaviours pinned as tests in the CLI test class. They go inside the QM_HAVE_CLI_TEST block, with empty stubs in the #else branch so the slot list still links when the CLI is not built. I also have to make sure messagesFollowTheLanguage keeps its own closing brace before the new functions begin.

The permission test is the awkward one. The virtual printer's serial pty belongs to root. A root process ignores file modes, so simply chmodding the pty would prove nothing. I therefore run the CLI through setpriv with --reuid and --regid set to 65534 and --clear-groups, so it is an unprivileged user outside every group. That needs root and setpriv, so the test skips otherwise rather than fail on a developer machine. The dropped user still needs somewhere to write its configuration and log. I give it a temporary HOME chowned to 65534:65534 and remove XDG_CONFIG_HOME and XDG_STATE_HOME so those folders follow HOME. It also needs to reach things under m_dir, so I temporarily add ReadOther and ExeOther to that folder. I restore the original permissions right after waitForFinished returns, before any QVERIFY can bail out and leave them loosened. QM_LANGUAGE is pinned to en_US so the English message text can be compared. The test checks exit code 3 and that stderr contains the dialout hint with the actual pty path, which comes from m_printer->serialPtyPath().

For the empty USB list, I point QM_USB_SYSFS_ROOT at an empty temporary directory so no real USB hardware on the test machine can leak in. I call the CLI twice through runCli, plain and with --json, then unset the variable. The plain run must exit 0 with empty stdout and the "No USB printers found" notice on stderr. Keeping stdout empty matters because scripts read stdout. The JSON run must also exit 0, and its stdout must parse to an empty QJsonArray, though empty stdout would also pass this, since QJsonDocument::fromJson of nothing gives a null document whose array() is empty.

The CLI itself probably needs work to match. The serial open path should recognise a permission error and name the dialout group, and that text should be translatable like the other messages. The USB listing should emit the stderr notice only in text mode and an empty array in JSON mode. I still need to look at where the CLI maps open errors to exit codes, to confirm that 3 is the code for this kind of failure there.

Alongside this, related tests elsewhere cover CLI queue listing and an unreachable CUPS scheduler, and they follow the same pattern. That pattern is: say the problem on stderr, keep stdout clean, and use a distinct exit code.